The statistics and report tables that get saved, exported or written to a workbook carry two header rows whenever a column sits under a group title, such as "Trim" over Left and Right, or Top, Left, Bottom, Right for sheets. A group that shows nothing in its lower row drops that row. So the number of header rows depends on which columns are visible, and a script that reads the saved tables by position finds its data in different rows each time. Every saved table should have exactly one header row. Each grouped column should carry the group title and its own title joined, such as "Trim-Left", the way the program's own table files already join them.

Right now AppendGridRows walks every fixed row of the source grid. For each merged area it writes the title once, in the first visible column the area spans, and leaves the other covered cells empty. It skips a lower header row only when nothing in it shows. That mimics the screen, but it means one table gets a single header row and another gets two, depending on the grid and on which columns are hidden. A bar's trims hide Top, and sheets show all four. Anyone reading the output by row offset has to guess.

I'll emit exactly one header row whenever the source has a fixed row and at least one row. I'll put the per-column title in a small helper. It takes the top row's merged area and reads its left cell, so a group title reaches every column it spans, even when the group's first column is hidden. If that area already covers row 1 (bottom ≥ 1), as with "Length" spanning both rows, the title stands alone. Otherwise the helper takes the second row's text when that cell begins at row 1 and joins it with a hyphen. If one of the two parts is empty it uses the other alone. I'll simplify the text, and I'll check fixedRows and rowCount before reading row 1. The titles become plain text set with setCellText instead of copied cell values. That is fine because headers are text, and the bold italic style stays.

I considered keeping two rows but always emitting the second one, even when empty. That still forces readers to skip two rows, and it splits a column's meaning across rows. The hyphen join also matches what the program's own table files already do.

Tests have to follow. AppendGridRows' own tests should expect one fewer row and joined titles, with the data rows shifting up by one. Their cases should cover both the fully shown trims and the hidden first trim. The printing export test should look for the joined title in the header line and stop counting an extra row. In the workbook test, the header sits at row 1 and the data at row 2. Each trim column's header should equal txtTrim, a hyphen, and the grid's own row-1 text for that column, and every column that holds data should have a non-empty header.